When a long run ends, the final flush of the output file has to wait for the whole written image to reach the disk, so the run stalls at the very end. Data should reach the disk steadily while writing goes on, so that the closing flush only waits for the last few megabytes.

Right now write_piece fwrites a slice of the window to writer->file and adds the count to *written. Nothing asks the system to start writeback, so every dirty page waits in the cache until flush_file runs at the end. I want write_piece to keep a running total of bytes that have reached the file, plus the offset where the next writeback should begin. Once that gap is at least WRITEBACK_STEP_BYTES (8388608), I'll call a platform hook that starts asynchronous writeback for that range and then move the start mark up. Large steps keep each request one long run of pages. I'm not going with a periodic flush_file, because that blocks the writer thread, and the goal is a head start, not a wait.

The hook has to be a no-op where the OS has nothing like this. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. Windows already writes lazily, so it does nothing there. I count the bytes fwrite actually returns, so a short write still advances file_bytes by what landed. The hook's contract requires an unbuffered stream, which I should confirm where the file is opened. file_bytes and writeback_start are only touched by the writing thread, but they probably still need zeroing wherever the writer is prepared. A test should check that the writeback marker moves forward in step-sized chunks and that the output stays byte-identical.